The small colour helpers in this shading header (xShade555, xShade24, xScreenFrom555) each take four lines for a one-statement body. Other headers write such one-liners on a single line, as CCheckbox's IsChecked does. They should match that layout so the header reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now xShade555 reads through glb->shadePointers[q], stepping back k times XSHADE_ALL_STEP. xShade24 indexes glb->shadeLevel24 at 256 - d + q. xScreenFrom555 masks q with 0x7FFF and looks it up in glb->rgb555ToScreen. Each is a single return statement with its braces on separate lines. That layout probably comes from an older formatting pass, and it differs from the single-line short inline functions elsewhere in the project, such as IsChecked. The work I'm doing around the controls touches code that uses these helpers, so I want the header tidy first.

I'll put each of the three helpers on one line and leave their expressions exactly as they are. The comments above them stay, because they state the preconditions (PreCalcShade, PreCalcShade24) and the ranges of k and d. xScreenTo555 keeps its multi-line body since it has several statements. Nothing calls these any differently, so no other file needs to change. A test isn't needed beyond a clean build and the existing suites passing. If I wanted a check, I'd confirm that a few sample shade and conversion results are identical before and after.